The QSO record tests repeat themselves. A separate test checks that Windows-1251 text in the note survives encoding, even though the byte-layout test could cover that by itself. The long-text test also checks a neighbouring field that its whole-record comparison already covers. I want the suite smaller and easier to read, with no coverage lost. Non-ASCII note text should still be pinned down, and it should be pinned down at the byte level.

The Sample() record uses plain ASCII "note" as its Note. LayoutIsByteForByte builds the expected bytes field by field with ShortString and compares them to the encoding. Windows1251TextSurvives only round-trips a Cyrillic note through EncodeQSO and DecodeQSO. That is a weaker statement than a layout check. If Sample's Note becomes the six Windows-1251 bytes for "Привет", the layout test will prove those bytes are written verbatim, with no transcoding. ShortString would also give the length prefix for exactly those six bytes inside the 127-byte field. Any other test that round-trips Sample would then probably carry high bytes too. So I fold the case into Sample and the expected layout and drop the standalone test. The bytes are all at or above 0x80, which is the interesting part: the encoder must not treat them as signed values or reinterpret them as UTF-8.

In LongTextsAreCutToTheirFields, the "neighbours untouched" check on NumberRcvd is redundant. The test ends by applying CutToFieldSizes to the input and comparing the whole record with the decoded one. That comparison already covers NumberRcvd and every other field. Cut-off overflow bleeding into an adjacent field would fail there anyway. Nothing outside this file needs to change for this. The expectation written in Sample and in the layout test must stay identical, byte for byte.